Player names with control characters get through today. A name pasted with a trailing line ending, a leading tab, or an escape or bell character is accepted at start-up, in New Player and in Change Player. "Bob\n" can open a look-alike account beside Bob, or be taken for him. These names should be refused the same way as names the accounts file cannot hold: say which characters are at fault, keep the current player, and at start-up ask again. Error boxes that print file-system messages and paths should also show non-ASCII text correctly.

Right now the start-up loop in GameWindow::startGame keeps asking only while m_session.start returns SessionOutcome::Unstorable, and it shows unstorableName before asking again. newPlayer and changePlayer map Unstorable to a refusal in the same way. The session tests now expect a new outcome, SessionOutcome::Unshowable, for names with line endings, tabs, escape, bell, DEL or C1 characters, and its refusedCharacters lists those characters. The session also reports control characters first, ahead of anything the file cannot hold. So the window has to handle that outcome everywhere it already handles Unstorable. Otherwise startGame would break out of its loop with a refused name and set m_hasPlayer, and the switches in newPlayer and changePlayer would miss a case.

In startGame I restructure the loop so both refused outcomes show a message box and loop again, and any other outcome breaks. I give Unshowable its own text through an unshowableName helper that gets name and refusedCharacters. Reusing unstorableName would be wrong: the file can hold a tab, so "cannot be stored" would mislead the user. That helper needs a look to confirm how it shows invisible characters, because printing "\n" raw in a message box tells the user nothing. newPlayer and changePlayer each get an Unshowable case that calls refuse with the matching command title, so the current player stays.

Separately, report builds its message with QString::fromStdString(status.message()). That reads the bytes as UTF-8, which probably garbles paths in system error messages. The backup and single-instance code are moving to helpers in runtime/gui/path_text.h, so I include that header and use runtime::messageText here too. The session tests cover "Bob\n", "\tBob" and the like for New and Change Player, including that the current player and record count do not change. The start-up loop itself is GUI code, so checking that it asks again after an Unshowable refusal probably needs a desktop double, if one exists.